The Turkish-only file dialog still shows English in its Size column: file sizes come out as "bytes" because Qt takes those words from the system locale, not the program's Turkish one. Sizes should read in Turkish, such as "1 bayt", like the rest of the dialog, and the test should catch any English unit word.

Today the setup function before the application object puts only LC_TIME at tr_TR.UTF-8. When LC_ALL is set, it copies that value into the other categories, LC_MESSAGES included, so the system locale's words stay in the user's language. That is why dates are Turkish while sizes still say "bytes". The fix is to also set LC_MESSAGES to tr_TR.UTF-8 and to stop copying LC_ALL into it. I rename the function, since it now covers more than times, and update its comment and callers. The translator could also gain entries, so I am generalising its table to carry a context with each entry. But the size wording probably follows the system locale's words, so the locale setting is the real fix.

In expectTurkishOnly I add "bytes?" to the English word pattern. That way the test fails whenever a size shows "byte" or "bytes", singular or plural, and stays bounded by \b on both sides.